The session tests repeat the same setup by hand. Two of them build a saved session folder from scratch: a one-point curve, the curve file written into the folder, and the last input and output ports stored in the folder's settings. Several tests also rebuild the path of the session's curve file inline each time they check it. This repetition makes the tests long and easy to get subtly wrong. More session-restore tests are likely to come. Preparing a previously saved session, and naming its curve file, should each take one short, obvious step in a test.

The session tests currently prepare a "previously saved" session by hand. In ASecondStartRestoresTheCurveTheModeTheWindowAndTheDevices and in WithoutAWindowTheSessionGivesTheCurveTheDevicesAndTheName the steps are the same. Each copies DefaultCurvePoints, sets Count to 1 and fills In[0] and Out[0]. Each then creates SessionFolder() with QDir().mkpath, writes the curve with WriteCurveFile to the encoded path of "courbe.dat", and opens a TAppSettings on "velomorph.conf" to set the last input and output ports. Separately, four checks spell out QFile::encodeName(SessionFolder() + "/courbe.dat").toStdString() in full. The steps are identical apart from the numbers and the port names, so the setup belongs in the fixture.

I add two fixture helpers. SessionCurve() returns the encoded curve path as a std::string, which is what ReadCurvePoints and WriteCurveFile take. WriteSession(in, out, input, output) builds the one-point curve, writes the folder, the curve file and the two port names, and returns the curve so the test can still compute BuildTransferTable and compare after saving. I keep the tests' own values and port choices as arguments: 64/30 with pads and synth, and 40/90 with keyboard and synth. That way what each test pins down does not change.

One detail matters. The helper returns a CurvePoints, so ASSERT_TRUE is awkward there: it returns void from the helper, not from the test. A failed mkpath would only abort the helper and the test would carry on. I use EXPECT_TRUE for the mkpath. The test is then marked failed, and the following file checks will fail loudly anyway. That is a slight weakening from the old ASSERT_TRUE in the test body, but it is acceptable.

The TAppSettings inside the helper is a local that goes out of scope before the helper returns. It is probably what flushes the values to disk, just as the old braces scope did. ASecondStart still needs SetNotesOnly(true) and SetWindowShown(false). I leave that in the test in its own scoped block, opened after WriteSession. It reopens the same file, so the port names written by the helper must survive it. That depends on TAppSettings reading existing keys before writing, which it probably does, and the test's later checks would show it if not. WithoutAWindow no longer needs any settings block of its own.

The other tests only read the curve. The first save test compares against DefaultCurvePoints, the menus test against a three-point curve, and the two restore tests against their own curves. Those reads switch to SessionCurve() without any change in meaning. The state checks through TAppSettings stay as they are, since they read different keys per test and a helper would hide which key matters.

No new assertion is needed. The point is that the existing tests keep passing with identical expectations. The restored curve must still equal the written one after a save, and LastOutput must still match synth.inputPort(). The helper also gives upcoming session-restore tests a one-line way to prepare a saved folder.